The log file actions and the log grid still expose names like NewClick, OpenClick, SaveClick, SaveAsClick, AddRow, Cells and RowCount. They describe button events rather than what the code does, and they break the camelCase style of the rest of the Qt code. RowCount is also easy to confuse with the model's own rowCount, which counts something else. I want these operations renamed to say what they do and to follow the usual style, with no change in behaviour. The toolbar buttons and all existing tests should keep working exactly as before.

Today LogFileActions has four public methods named after toolbar clicks. NewClick saves the station one grid through the dialog. SaveAsClick does the same for the active grid. SaveClick writes to the last chosen name, and with no name yet that name is empty and creating the file fails. OpenClick loads into the active grid. MainWindow::buildToolbar wires the "New", "Open", "Save" and "SaveAs" buttons to these through a table of member pointers. The names say when each method runs, not what it does, and nothing stops a test or another caller from using them outside a click. So I rename them to newLog, openLog, saveLog and saveLogAs.

The grid has the same trouble. AddRow, Cells, RowCount and ClearNormalCells are PascalCase. LogGrid is also an item model, so it already has rowCount(), and that counts something different: a fresh grid reports RowCount 2 but rowCount() 1, since the header row is not a model row. Making RowCount merely lower-case would put two rowCount-like names side by side with different meanings. I call the grid-level count gridRowCount so the gap stays visible. AddRow becomes addRow, Cells becomes cell, and ClearNormalCells becomes clearRows, which says what it clears. In the same pass, the calibration's FormKeyDown, called from MainWindow::keyPressEvent, becomes takeWindowKey.

I leave setCells, setRowCount, ColCount and FixedRows alone for now. The existing tests keep calling them, so renaming them here would only widen the change. ColCount stays next to gridRowCount in the journal-open test, which looks uneven, and probably needs its own pass later. For this step I keep the scope to the methods I listed, so every test that touches them can be updated in one go.

This is a pure rename, so nothing should behave differently. The error when saving before any name is chosen stays "Cannot create file \"\"", with no dialog shown. Save after Save As or New writes the other tab's table into the same file without asking. A cancelled dialog leaves lastFileName and the grids untouched. Open does not set the Save name. Opening a journal under the sample filter gives a grid of four rows and reports one skipped line. Under the log filter the same file gives a 1 x 1 grid. Opening a missing file leaves "station one" in place with 3 rows. None of these expectations change.

Besides the header and the LogFileActions bodies, I have to update the member-pointer table in buildToolbar. I also update every test that uses the grid: the journal reader tests, this toolbar test, and the grid script test. That last one replays named steps as strings, so its "AddRow" and "ClearNormalCells" step names and the comment describing them should follow the new names. Otherwise the scripts will read in the old vocabulary. I should also grep for any other caller of the old names, such as a station or sampling class, to be sure nothing still uses them.

For tests, the goal is that the existing ones pass unchanged apart from the calls they make. In this toolbar test I swap in the new method names and keep every QCOMPARE value the same, so the rename is shown to keep behaviour intact. The check that matters most is still that the project builds, since the member pointers and any missed call site will fail at compile time rather than at run time.